When an ISO edit page closes without saving, its staged copy of the image stays on disk and its loaded state stays in memory. That wastes disk space and leaves leftovers. Closing a page should free its own staging folder promptly. Staging folders that belong to other pages that are still open must not be touched.

CPage4 is an ImageDialog that unpacks an image into its own staging folder, m_staging. It then builds an item tree, a browser view, a plan and held tasks on top of that copy. Nothing removes these when the dialog closes. Since the home window makes a fresh page for the next edit, anything the closed page keeps is simply leaked. I'll override done(): call the base first, and bail out if the page is still visible, the saver is running, or m_wait is waiting, because those paths still need the state. Otherwise I abandon any running unpack with a new EditUnpack::Abandon() that bumps the run counter, stops clearing and retires the runner without emitting sigfinished(). Then I clear the tree, list, plan, path and unsaved flag, reset the buttons and end the busy cursor.

For the folder itself, I queue a Delete task on m_copier for m_staging.Path() only. I don't wipe a shared parent, so other live pages keep their copies. The test should load two pages from one image, click back on one, and check four things: its staging folder disappears eventually, the other page's file still exists, the closed page's tree is empty, and no prompt is shown.